Clipping a polyline against a region goes wrong far from the origin. Take a segment that starts just off a long edge of the outline, for example a start 1.4e-5 above an edge that reaches to -2^31, and finds no crossing along its length. Today the clipper keeps that whole segment, even when nearly all of it runs outside the region. A segment with no crossings should be judged by where it actually lies, not by a start point that sits on the outline's tolerance band. Results should match the reference clipper. Behaviour near the origin must not change.

Today classifyByCrossings takes the segment, its start a0 and the ascending crossing parameters. When it finds no crossings it returns kSegmentInside or kSegmentOutside from contains(a0) alone. When there are crossings it adds the ends where they are missing and probes the midpoint of each run. The start point is therefore the weakest choice of probe, because it is where the segment touches the outline if it touches at all.

Far from the origin, two tolerances disagree. The inside test's on-edge allowance grows with all of the edge's coordinates. intersectSegments judges an end point's nearness only by the coordinates it compares. So a start 1.4e-5 above an edge reaching to -2^31 counts as on the outline for contains, but it is not near enough for a crossing to be recorded. With params empty, contains(a0) says inside and the whole segment is kept, however far it runs outside.

With no crossing, every point between the ends should get the same verdict. The midpoint is the point farthest from both ends, so it is the one least likely to fall into an end's tolerance band. I probe segment.Evaluate(0.5) instead of a0. The a0 parameter then becomes unused, so I drop it and update the single caller in classify, which passes CLine(a0, a1). Near the origin, integer points count as on the outline only when they lie exactly on an edge, and such points are always found near it. That path therefore already has crossings, and behaviour there stays as it is.

This is only half of the fix. The crossing search also needs to record a start lying on a long edge one unit from that edge's end. The snapped foot can be off by about two units on a segment 2^31 long, so nearSegment should also try the unsnapped foot. The reach is being widened in that part of the work too. A test should take a degenerate vertical ring at x = -2147483646 and a segment leaving it at a shallow angle. It should check every direction and the mirror image across y = x, confirm no kept point lies beyond the height where the segment is 1/1000 unit off the line, and compare the result with clipPolylineReference. A widened ring should keep one piece up to the top.